When extracting with keep-replaced, the result doesn't tell apart a file that had nothing to replace from one whose existing copy held identical bytes and so wasn't kept. Both report the same status. Callers need to see this difference to report or verify what happened.

Today the placed list gives 1 when an existing file was replaced and its old copy kept. It gives 0 otherwise. So t-mail/SAME.TXT reads 0, exactly like NEW.TXT, even though SAME.TXT did overwrite an existing file. The backup was skipped only because the bytes matched. I want a third value, 2, for "a file was there with the same bytes, so nothing was kept". That keeps 0 strictly for "there was no file", and I can add the value without changing how the existing entries are read. The code that compares contents before keeping probably already knows this case. It just needs to pass it through instead of reporting 0. That needs a look where the placed entries are produced.

In the test, I document the three meanings in a comment next to the expected vector. I expect SAME.TXT as 2 and NEW.TXT still as 0. Linked, shared and ctl files stay at 1, and the results stay six successes.